The encoder speed-up in the controller stepping measures the spacing of increment and decrement steps with the wall clock. The NRPN selection window does the same. These steps arrive as MIDI messages in the audio stream, so the measurement goes wrong whenever the host renders faster than real time or delivers messages late. A bounce can then look like very fast turning, or a stall can look like a pause. The wanted outcome is that both the speed-up and the NRPN window measure time on the audio stream. The same messages must then behave the same however the host runs.

Today handleSpeedUp reads clockFn, which defaults to OsLib_c::getMilliseconds. It compares that time with lastTime, clamps the gap to 1..SpeedUpMaxDt, and turns it into a speed when the same edit index and instrument repeat. The gap is therefore wall time between the moments the messages are processed, not the time between them in the stream. lastTime starts at 0 and goes back to 0 in clearAllCore. With a wall clock that is harmless, because "now" is huge. On a stream clock, "now" starts near 0, so the first step after construction or clear-all could look fast.

I want the default clock to be the engine's controllerStreamMs, the stream time of the message currently being applied. I keep the test hook, so a null clockFn means "use the engine" and setClock stores null as given. Without an engine there is no stream, so I fall back to 0; speed then stays at whatever the formula gives for a clamped dt. I considered passing a time into handleSpeedUp the way decode now takes nowMs. However, the function is const with a fixed signature, and callers reach it through the table, so resolving the time inside via the engine is less churn.

For the first-step problem I set lastTime to -SpeedUpMaxDt, both in the constructor and in clearAllCore. Any real "now" is at least 0, so the gap clamps to SpeedUpMaxDt and the speed comes out 0. That holds however early in the stream the step comes. A test should pin three things. First, two steps close together in stream time are fast even when wall time jumps. Second, steps far apart in stream time are slow with no wall time passing. Third, the very first step at stream time 0 has speed 0.